The nickname command's help text is a hand-written English usage block, while its messages and output are Chinese. Its --json output also has problems. The row keys "index", "text" and "class" are vague. A custom nickname prints a bare row object, but a pattern draw prints a wrapped object. Each JSON object is printed directly instead of going through the shared answer path that other commands are moving to. I want structured Chinese help with options and examples, clearer row keys ("number", "comment", "luck"), and one JSON envelope of surname, the query and rows for both modes. Scripts and users should be able to rely on a consistent shape.

Today register_nickname passes kUsage, an English multi-line string, to Registry::add along with a list of accepted option names. The same options are checked again inside the handler: any option other than --pattern, --count, --seed, --surname and a few more is rejected as 未知选项. The summary line is English too. That clashes with everything else the command prints. The error messages are Chinese, and so is the tab-separated header 序号 小名 读音 五行 康熙笔画 评价 吉凶.

Other commands are getting the same treatment. english, poems and quality now build a Help value with usage lines, a Chinese description and examples, and english and quality also add option triples (name, argument placeholder, explanation). They pass it as an extra argument to add, leave the old usage string empty and the option list empty, and return JSON through ctx.answer instead of writing to ctx.out. I'll follow that pattern here. A second, ad hoc help format would defeat the point. The Help object lets the registry render usage and options uniformly, so the duplicated option list in add goes away. The handler's own unknown-option loop stays as the real check.

For the help content I keep what the old text said, now in Chinese. There are two usages, one for --pattern with count and seed and one for --custom. The default count of 300 stays in the --count option's text. The --custom note keeps the rule that it takes one to three characters and gives only readings from four characters on. The description keeps the point that the surname falls back to the saved profile. The examples show a seeded pattern draw and a custom check with --json.

The JSON is the riskier part. rowJson emits "index", "text" and "class". These map to NicknameRow fields whose names make sense in code but read badly to a consumer. I'm renaming the keys to "number", "comment" and "luck", which describe what the window shows as 序号, 评价 and 吉凶. The struct fields stay as they are. "total" stays null when the row was not evaluated, which covers the four-or-more-character custom case. The custom path currently dumps a lone row. I'll wrap it in the same shape as the pattern path: surname, custom (the typed text) and a one-element rows array. A consumer can then always read rows. This breaks existing scripts parsing the old keys or the bare custom object. I accept that, since the other commands are making similar breaking renames, such as poems' Chinese keys becoming dynasty, poet, title and lines.

Both JSON branches now return ctx.answer(...) directly. In the custom branch the if/else still exists, but the if side returns early, so printRow only runs for text output. In the pattern branch the returned answer skips the trailing kOk. I'm assuming ctx.answer handles serialisation and the newline and returns the exit code. I should check that it really returns kOk on success, as the other commands seem to rely on.

Tests should cover several things. Help for nickname should list all five options and both usage lines. --custom 贝贝 --surname 张 --json should produce an object with surname, custom and a single-row rows array. A pattern draw with a fixed --seed should yield rows carrying number, comment and luck, with no index, text or class. A four-character custom name should give total as null. Text output should be unchanged, including the header. Any existing golden JSON fixtures for nickname need regenerating.